The board cells are mute to screen readers. A blind player hears no name for a cell and is not told its coordinate or what it holds. The reader also offers a "toggle" action that would check a cell directly and go around the game's rules. Each cell should announce its coordinate and contents, such as "d5: зелёная фишка". It should report whether it is pressed. Its only action should be a press that acts exactly like a left click, locked board included.

A cell button is a checkable QAbstractButton with a custom paintEvent and a picture. Qt therefore gives it the stock button accessible interface, and for a checkable button that interface offers "toggle". A reader invoking toggle would flip isChecked without going through click(). The board logic probably listens to clicks, so toggling would press a cell behind the rules' back, and on a locked board too.

I plan to register a QAccessible factory for the class name CellButton. It returns a QAccessibleWidget subclass with role Button. The state reports checkable and the current checked value. The only action is pressAction, and it calls button()->click(), so a locked board ignores it just as it ignores the mouse. I return no key bindings. A factory is better than patching every button, and installing it once from the application setup keeps it global. The factory is nullptr-safe for other classes.

The cell doesn't report check changes when the board sets them, so I override checkStateSet to send a QAccessibleStateChangeEvent with checked set. The name has to come from the main window: it already knows the cell and its value when it refreshes the board, so it sets setAccessibleName there. Columns are lettered a–h from the left, and rows count down from BoardSide.

A test should pin down the names of the corner and starting cells and the single press action. It should check that pressing obeys the prompts, that a locked board ignores presses, and that names update after a move. The fuzz driver should gain a press action.